The Wine relay test defines its own datagram collector, with its own socket, reading thread and stop flag, and uses it to catch the GDL90 frames the Windows peer relays to a flight bag. Other peer tests need the same thing, so the logic is repeated and could drift apart. The test should use the project's shared UDP receiver for tests instead of a private copy. It should still catch every relayed frame on a port the system chooses and still count heartbeats, ownship reports and bad frames the same way it does today.

Right now the relay test in the PeerUnderWine suite builds its own collector, a local `DatagramSink` class. It owns a `UdpSocket` bound to port 0 and starts a thread that loops until a `std::atomic<bool>` stop flag is set. Each pass calls `receive` with a 50 ms timeout and copies each datagram into a vector of byte vectors. It hands out its address as "127.0.0.1:" plus the local port. Its `stop()` joins the thread and returns the collected frames, and the destructor calls `stop()` too. The test passes that address to the relay as the `--gdl90` target, then walks the returned frames through `ref::unframe`, `ref::heartbeat` and the other decoders.

This is test support code, and it only lives in this file. That is why the file pulls in `<array>`, `<atomic>`, `tools/peer/datagram.h` and `tools/peer/peer_socket.h`, which nothing else in it needs. A shared receiver exists in `tests/peer/udp_receiver.h` as `orbitune::testing::Receiver`, and I plan to use it here rather than keep a second copy. As I read its interface, it takes a start time point, exposes `port()`, `stop()` and `heard()`, and `heard()` yields `Heard` records whose payload is in `bytes`. I still want to confirm in that header that it binds to a port the system picks, reads on its own thread so frames aren't lost to a full socket buffer, and that `heard()` is safe to read after `stop()`.

I could instead move `DatagramSink` into a header and share it. But then there would be two receivers in the tests doing the same job, and the shared one appears to also record timing, given its start-time argument. Using the existing one is the smaller change. I construct it with `std::chrono::steady_clock::now()`, which is why `<chrono>` replaces `<array>` and `<atomic>`. The time value doesn't matter much for this test because it only counts frames. If the receiver records when each frame arrived, though, a start point close to the test's start keeps those times meaningful.

The address string is now built at the call site as "127.0.0.1:" plus `std::to_string(flight_bag.port())`. That is the same host the old sink reported, and the relay still sends to loopback. The frame loop changes from iterating byte vectors to iterating `Heard` records and passing `frame.bytes` to `ref::unframe`. This relies on `bytes` being a type `unframe` accepts, which I'll check when it compiles. The counting of heartbeats, ownships and bad frames stays the same.

Order of shutdown matters. `stop()` is still called after the relay, native watch and host threads join and after the map process finishes. So every frame the relay sent has had time to arrive before the receiver stops. Reading `heard()` only after that avoids racing the reader thread. Once the class goes, the includes for the old socket and datagram headers come out too. Nothing else in this file appears to use them, but a compile will confirm it.

The test's own assertions stay the real check. The relay must exit 0, there must be no bad frames, and heartbeats and ownship reports must appear. If the shared receiver dropped frames or mishandled stopping, those counts would show it. Because the outcome doesn't change, I don't need a new test. Running the Wine suite where Wine and the Windows peer are present, since it skips otherwise, shows the swap keeps the behaviour.